On the SDL backend, a window whose drawable is not 4:3 shows the program's 4:3 picture centred between black bars. Presenting each frame currently clears the whole drawable to black and then copies the picture over most of it. With a software renderer that doubles the work for every covered pixel, and that cost is paid on every frame. Only the bars should be cleared. The program's own clear colour and scissor state must be left exactly as it set them. Very small drawables must not attempt a copy. The fitting sizes and the on-screen result also need tests.

At present, SdlPresentPicture binds the default framebuffer for drawing, saves the program's clear colour, and clears the entire drawable to black. It then puts the colour back and blits the off-screen picture into the rectangle that SdlFitPicture chose. The result is correct but wasteful. On a 16:9 output most of that clear lands under the picture and is overwritten at once. On a software rasteriser every pixel cleared is real work, so the full-drawable clear is a direct cost per frame.

I will clear only the two bars, using the scissor test. One alternative is to draw black quads, but that would disturb far more program state (shaders, buffers, blending). A scissored glClear touches only the clear colour and the scissor state, and both are cheap to query and restore. Restoring must cover the scissor box and whether the scissor test was enabled, not just the colour. A program that scissors its own drawing would otherwise find its state silently changed after a present. The bar geometry depends on which way the picture is narrower than the drawable. With side bars, the first bar runs from the left edge to the picture's x and the second starts at picture.x + picture.width. With top and bottom bars, the same split applies vertically. The second bar is sized as whatever remains up to the drawable's edge, so when the margin is odd, the extra pixel goes to the far bar instead of being left uncleared.

SdlFitWindowPicture also needs a look. It decides whether to copy by requiring picture.width > 0, but a tiny drawable can probably produce a positive width with a zero height after rounding. That would set up an off-screen copy of nothing. I will require picture.height > 0 as well, so such a drawable falls back to drawing directly.

For tests, I want two levels. The first is a parameterized test of SdlFitPicture with expected rectangles worked out by hand. The cases are: the program's own 800 by 600; 1920 by 1080 with side bars; 1366 by 768, where the margin is odd and must round down to x 171; 2560 by 1600; 1280 by 1024 with bars above and below; a portrait 600 by 800; and a minimised 0 by 0. These pin the arithmetic independently of any GL.

The second is an integration test on the offscreen driver. It creates a 1920 by 1080 windowed context, checks that the program is told 1440 by 1080, clears red, presents, and reads pixels back from the default framebuffer. The driver's surface is single-buffered, so I make the context current with SDL_GL_MakeCurrent directly and read the result where the blit lands, without any swap. I check the pixels on both sides of each bar boundary: columns 239 and 240, and columns 1679 and 1680, plus the centre. The read helper adds a large offset when green or blue is lit, so a wrong colour cannot pass as red. The test also asserts that the clear colour is still red after the present. After SdlResumePicture, it asserts that the draw framebuffer binding is non-zero, so the next frame goes off screen again.

The test needs the GL headers for glReadPixels, the GL enums and the PFNGLBINDFRAMEBUFFERPROC type. It fetches glBindFramebuffer through SDL_GL_GetProcAddress so that it can bind the window's framebuffer for reading. Checking the restored scissor state as well would be a reasonable addition later.